The ITE6805 register-access layer reports a failed transfer only through its return value and a printed message, so a set-up or measurement that a bus failure broke is kept as if it had taken. Failures should be countable, so callers can tell whether a transfer failed while they ran and do the work again on a later pass.

Today the register-access class prints on a failed read or write. Single writes return 1, and a read returns 0 as its value. The header comment says nothing retries and that the state machines recover through their own time-outs. In practice a partly applied output set-up or a measurement taken from zeroed reads stays in force. Checking every call's return would touch far too many call sites. What callers need is simpler: whether any transfer failed across a stretch of work. So I'm adding a public running count, `errors`. A caller notes it before the work and compares it after, the way the HDMI/DVI mode-change handler will before setting `VidRetry`.

The counter has to be bumped in every failure path in the implementation, including the block read and write. `hdmirxset` should also refuse to write when its read failed, because the unknown bits would otherwise be lost. The header comment needs updating too: it should say that the bus asks a failed read once more, which probably needs a check in the bus code, and that any failure counts. Tests should pin down that an injected failure raises `errors` and that the stable entry is then redone.